Enumerating devices through an OpenRGB server goes wrong when the server speaks an older protocol than version 4. The description reader always expects the version 4 layout: a vendor string, twelve u32 fields per mode, and a segment list per zone. Replies from releases that agree on version 0 to 3 leave some of these out, so the reader drifts and devices come back with wrong or missing zones. Descriptions should be read in the layout of the protocol version the two sides agreed on. Callers that pass no version should still get version 4 behaviour.

Right now parse_openrgb_description reads every controller-data payload as version 4. It always reads a vendor text after the name. skip_modes skips a fixed 48 bytes (kModeFixedBytes, twelve u32 fields) per mode. read_zone always expects a u16 segment count after the optional matrix. A server answers in the lower of its own version and the one asked for, so an older server sends a shorter layout. The reader then takes the description as the vendor, or skips into the next mode's name, or reads the first bytes of the next zone as a segment count. Every later field is misaligned.

The fix is to carry the version the handshake agreed on down to the parser. open_connection can take an optional out-pointer for the agreed version and forward it to openrgb_handshake. controller_description can return the payload together with that version, and the enumeration loop can pass both on. The parser signature gets a protocol_version parameter that defaults to 4, so existing callers and tests keep today's behaviour. I'd rather thread the real agreed value through than guess the layout from payload sizes. Guessing from sizes would be fragile and could misread damaged data.

Each version only changes a few places in the layout. The vendor is read only from version 1 on. Mode fixed bytes are 48 from version 3 on and 36 before that, because the three brightness fields (min, max, value) are missing. Segments exist only from version 4. In read_zone, before returning early for an old version, I have to check that the matrix skip did not run past the end. The later fits(2) check used to catch that case indirectly, so I add an explicit fits(0) check that returns nothing when the reader is already past the end. Without it, a version below 4 would accept a zone whose matrix overflowed.

The header comment and the declaration's comment should now describe the range 0 to 4 and say which fields arrive at which version. The fake server's describe_controller probably needs to emit each version's layout, and it needs a server_version option so the handshake can agree on a lower version. Both of those still need a look.

The tests should do two things. First, describe one controller at each version 0 through 4 and check that it parses whole: name, description, vendor present only from version 1, both zones with the right fields, and all LED names. Mode counts, matrices and segments should be mixed in so any misalignment shows. Second, run enumeration against fake servers at versions 1 through 5, with the payload capped at version 4. That confirms the agreed version reaches the parser end to end.